Computing recovery volumes for a set of pieces is slow under Wine. Every piece gets opened more than once. The plan opens it to learn its length, the caller opens it again to total the progress bar, and the encoder opens it a third time to read it. Under Wine each open costs round trips to the server, so this adds up across a large set. The wanted outcome is that each protected file is opened once per volume computation and its length is learned once. The volumes written should stay exactly the same.

Today the encoder's per-file state owns its OsFile by value. When it sets up, it calls OsFile::openRead on each file's reading path, checks valid(), takes the length, and then uses that handle for the first-16k hash, the whole-file hash and the slice inputs. The slice inputs point at &f->opened. The plan builder has already opened the same path just to push its length and then thrown the handle away, and the caller sums lengths by opening every file yet again. That is three opens per file, and under Wine each one is a server round trip. The plan is the natural place to open once, so ProtectedFile is gaining a length and a shared_ptr<OsFile> that the plan fills in.

In the encoder, FileState's opened becomes a shared_ptr<OsFile> that takes the plan's handle. I'm using a shared pointer rather than moving ownership out of the plan because the plan is passed as const and may be used again. Sharing also keeps the handle alive for as long as either side needs it. Not every plan will carry a handle: the test fixture builds ProtectedFile entries with nullptr, and a plan's open could have failed. So the encoder has to fall back. If the pointer is null or the handle isn't valid, it opens the path itself, and it still reports ReadFailed if that open fails too. Slice inputs will take opened.get(). The OsFile lives on the heap now, so the pointer stays stable however the files vector is handled. I'm pulling the slice length out into a named local only for readability.

One thing needs a look. readAt is positional, and the same handle is now shared between the plan and the encoder, which may use threads. Positional reads shouldn't fight over a file pointer, but I'll confirm that. For testing, the existing fixture with null handles exercises the fallback path, and it should produce the same volumes as before. A case where the plan supplies open handles should produce identical output too. It's also worth pinning down that a missing file still yields ReadFailed naming its reading path.